When the application starts to quit while a coroutine is waiting for a web page to finish running a JavaScript snippet, that wait may never end. If the engine never calls back during shutdown, the coroutine stays suspended. Everything awaiting it stays stuck too, and the quit cannot wind down cleanly. A script started once the quit is under way should also not run; it should return at once with an empty result. Page script waits should behave like the other waits being made to end at quit, so shutdown is orderly and predictable.

Today `ScriptAwaiter` builds a `ScriptRun` that holds the coroutine handle and a `done` flag. The engine's callback, or the page's `destroyed` signal, sets the result and the flag, drops the `destroyed` connection, and queues `handle.resume()` on `QCoreApplication`. `await_ready` only short-circuits when the page is already null. So resumption depends entirely on the engine or the page. If neither responds during shutdown, nothing ever resumes the handle. The application-wide quit cannot reach into this private bookkeeping to end the wait.

Instead of adding a separate quit hook here, I move the wait onto the shared suspension helper in the async module. The SQL batch, dialogs and HTTP tasks are being made quit-aware through that same module, and it probably lets the quit path end every open suspension in one place. `Suspension::suspend(h)` takes over the handle. `finish` keeps weak pointers to both the run and the suspension and bails out unless the suspension is still `open()`, which replaces the `done` flag. It stores the value, drops the `destroyed` connection and calls `complete()`. I assume `complete()` resumes from the event loop as the old queued call did, so the "never inside the engine's callback" promise holds; I should confirm that. The `destroyed` connection now uses the module's `dispatcher()` as its context. A release callback on the suspension disconnects `destroyed` when the wait is ended from outside, so a late page teardown cannot fire into a finished wait. `await_ready` also returns true once `endingWaits()` holds, so a new script never starts during the quit. In that case `m_run` stays unset, just as when the page is already gone. I need to check that `await_resume` copes with this and yields an empty `QVariant`.

Tests should pin down four things. A script awaited when the quit begins ends with an empty result. An engine callback arriving after that does nothing. A destroyed page resumes the coroutine exactly once, with an empty value. A script requested during the quit returns immediately without running.